The OAuth and sign-in code depends on OpenSSL just for a handful of routines: HMAC-SHA1 with base64 for OAuth 1.0a request signatures, random bytes for nonces and PKCE verifiers, SHA-256 for the PKCE challenge and the build fingerprint, and base64 for HTTP Basic credentials. The application already links Qt, which offers all of these. I want OpenSSL gone from these paths so the build has one dependency fewer. Signatures, nonces, challenges, credentials and fingerprints must keep exactly the same formats, so that servers accept them and existing fingerprints stay comparable.

In this file, `hmac_sha1_signature` builds the key from the encoded consumer and token secrets joined by "&". It calls OpenSSL's `HMAC` with `EVP_sha1` and passes the digest to a local `base64` helper built on `EVP_EncodeBlock`. `make_nonce` draws 16 bytes with `RAND_bytes` and writes them as 32 lowercase hex characters. Both throw `std::runtime_error` when OpenSSL reports failure. Nothing here needs OpenSSL beyond what Qt already provides.

I'll compute the MAC with `QMessageAuthenticationCode::hash` using `QCryptographicHash::Sha1`, wrapping the string views in `QByteArray` with explicit sizes, and encode with `QByteArray::toBase64`. Its default output is standard base64 with padding, which is what `EVP_EncodeBlock` produced and what OAuth 1.0a expects, so the local `base64` helper can go. For the nonce I'll fill four `quint32` words from `QRandomGenerator::system()` and print each word from its top nibble down. That still gives 32 hex characters, so the nonce keeps its length and alphabet; only the byte order relative to memory differs, which doesn't matter for a nonce. The Qt calls don't report failure, so the two throws disappear. `<stdexcept>` probably stays for other uses in the file.

The other OpenSSL users change in the same way. `basic_credential` switches to `toBase64`. `pkce_challenge` switches to `QCryptographicHash` Sha256 and keeps the existing `base64url` helper. `make_pkce` still uses 64 random bytes, now as 16 words, which gives the same verifier length. `source_fingerprint` feeds the same sequence of relative paths and file contents into a SHA-256 hash, then takes the first six bytes as hex, so fingerprints match the old ones. The build files probably still link OpenSSL, and that needs a look once no includes remain.

A test should pin the HMAC-SHA1 signature against a published OAuth 1.0a example vector, including the padding. It should check that the nonce is 32 lowercase hex characters and differs between calls, and that the PKCE challenge matches a known verifier and challenge pair. The Basic credential output should also be checked for an input whose length is not a multiple of three.